When the stored article archive for a feed fails to parse, the next poll silently overwrites it with the fresh items, and every archived article is lost. An archive that merely can't be read is treated the same way. A damaged archive should be kept aside for the user to inspect or repair rather than destroyed, and the caller should learn where it went. An archive that can't be read should make the feed fail instead of being replaced.

Today `ArticleStore::Store` reads the stored file when archiving is on and it is a regular file. A `StoreError` from reading, or text that `LoadArticleText` can't parse or that holds no channel, just turns off `merge`, and the fresh document is then written over the file. So a truncated or corrupted archive, or one that couldn't be read for a moment, wipes the whole history. I want to separate the cases. An empty file, or one that parses but has no channel, holds no items and can still be replaced. Text that doesn't parse at all (non-empty, no document element) is renamed to "<name>.damaged" before the fresh items are stored alone. A read failure now propagates as `StoreError`, so the feed fails until someone fixes the file.

The rename must never overwrite an earlier damaged copy, so I probe ".damaged", ".damaged-2" and so on with renameat2 and RENAME_NOREPLACE. That avoids a separate existence check. I'll cap the attempts and raise `StoreError` on any error other than EEXIST. `StoredArticles` gets a `damagedCopy` path so the poll cycle can report it, and the header comment and suffix constant need updating to match. Tests should pin down these cases:
- Unparsable text is moved aside and only the fresh items remain.
- A second damaged archive lands at "-2".
- Empty or channel-less files are replaced with no copy made.
- An unreadable archive raises `StoreError` and is left untouched.